The set command in tacconf reads the file once, makes its edits in memory, and then saves. The save takes the file's lock and reads it again, but the edits were decided against the first read. If another program changes the file in between, the written result can mix stale decisions with new content. The replacement list is the clearest case. I want set to read, edit and write as one cycle under the file's lock, and to redo the edits on the new content if the file changes before the write. A file named on the command line that does not exist should be reported as an error and never created.

Today SetInFile calls OpenDocument to read the file into the ConfigDocument. It takes listComplete from whether that read produced warnings, then releases the file. EditAll applies the pairs in memory, and SaveEditedKeys finishes the job. SaveEditedKeys already works under the document lock through RewriteDocument. Its lambda builds a ProfileText in place over the current bytes, Sets every edited key (booleans via StoredBoolean), rewrites the replacement entries and end key when EntriesChanged, and returns the pieces. RewriteDocument runs that lambda again if the file changes before the write.

The trouble is that only the splicing is redone. The edits themselves are not. The values, the entries and the listReadWhole flag all come from the read done before the lock. A replacement list rebuilt from an old read gets written over whatever a concurrent writer put there. The read and the edit have to happen inside the same callback that RewriteDocument retries.

I could keep the lock across OpenDocument and the save, but that means exposing the locking outside RewriteDocument. I could instead check a fingerprint and fail on a mismatch, but then the user has to run the command again. Putting everything in the rewrite callback reuses the retry logic that already exists.

So I add EditFile(path, encoding, edit). Its callback calls OpenBytes(path, path, current, encoding) on the bytes under the lock, passes the read's warnings to `edit`, and then produces the pieces. To share that last step with SaveEditedKeys, I move the old lambda body into a const member, EditedKeysOver. It takes the ProfileText holder by reference, because the returned pieces point into that text and it has to outlive the write. I also move the post-save bookkeeping into EditedKeysSaved: the disk fingerprint, clearing m_typing, MarkSaved, the Saved notification and NotifyHistory. SaveEditedKeys then becomes a thin call to both. The header gains the declarations, a forward declaration of ProfileText, and includes for documentfile.h and splicedbytes.h. The source file needs sys/stat.h, cerrno and cstring.

There are several edge cases. For a missing file, I should not depend on what RewriteDocument does with a path that does not exist. I stat first and return a FileError carrying strerror(errno) and errno. This check runs before the lock, so a file removed right afterwards falls to RewriteDocument's own handling, which still needs a look. For a refusal, the callback has to stop the rewrite, so it returns a FileError. A separate `refused` flag lets EditFile give false instead of that error, and SetInFile reports nothing extra in that case, since EditAll has presumably already said why. When nothing changed, the pieces are the bytes given, nothing is written, and EditFile still returns true. On a retry, OpenBytes and `edit` run again. SetInFile therefore reports warnings from inside the callback, possibly more than once, and sets `changed` on each attempt, so the last attempt decides it. I am assuming OpenBytes fully resets the document, including m_edited. That needs checking, or a retry could carry edits from an earlier attempt.

SetInFile then uses EditFile with args.encoding. Inside the callback it reports each warning as "path: warning", passes warnings.empty() to EditAll as listReadWhole, and returns false if EditAll fails. An error becomes "...; nothing was written" with kFailed, a false result becomes kFailed, and otherwise the outcome is kChanged or kUnchanged.

Tests should pin down several things. Set on a missing path fails and leaves no file behind. An invalid pair leaves the file byte-for-byte unchanged and fails. A set that changes nothing gives kUnchanged without rewriting. A read with overflow warnings treats the list as incomplete. If there is a seam in RewriteDocument to change the file during the first callback, a test should also show that the edits are reapplied to the new content, that a concurrent change to another key survives, and that the document ends up unmodified.